The load-with-recovery path only accepts a file path, so a photo already in memory cannot go through the same open-then-recover logic without first being written to disk. A fuzz harness needs exactly that: it hands over raw bytes and wants the full recovery behaviour, including settings fallbacks and failure reporting. Loading from memory should behave identically to loading from a path, differing only in where the bytes come from.

Today LoadPhotoWithRecovery does two jobs in one body. It opens the photo through PhotoFile::Open, using the path, the fallback decoder from the callbacks and NeededWidth(settings). Then it runs the recovery: it records the starting settings, returns a one-attempt outcome carrying the LoadFailure if opening failed, and otherwise loops through retries. Nothing after the open depends on the path. A caller that holds bytes is stuck because the open is hardwired to a filename.

I'll move everything after the open into an internal function in an anonymous namespace. It takes the opened result, the variant of PhotoFile or LoadFailure, as a const reference. Both public entry points then become thin wrappers. The path version calls PhotoFile::Open, and a new bytes version calls PhotoFile::FromBytes with the moved vector. I prefer this to having the bytes version write a temporary file, or to duplicating the loop. It keeps a single recovery implementation, so the fuzzer exercises the real code. NeededWidth(settings) sits in the same argument list that moves settings, and C++ leaves the order in which those arguments are evaluated unspecified, so it may run before or after the move. Still, I should make sure the order of those evaluations doesn't matter here, which it shouldn't, since NeededWidth only reads.

The header needs the declaration, with the same default raster limit, plus a <vector> include. I need to confirm that PhotoFile::FromBytes exists with a matching signature. A test should load the same image by path and by bytes and compare the outcome, including attempts, failure and the settings chosen. It should also feed garbage bytes and expect a single-attempt failure rather than a crash.